The link bench times the raw library calls and the Transfer to unit command, but not the journaled safe write, which reads a backup, writes, then reads back and records everything in the journal. We cannot tell whether that extra safety costs a reasonable amount of line time. The bench should also run a safe write of the registers alone over the same simulated link and report its duration against the registers' own line time. The target is at most 3.30 times that line time, which is three passes with 10 % to spare. A failed safe write should fail the bench.

Today main opens the simulated link and runs the library calls and then the Transfer to unit command. It closes the handle and prints the payload, the bytes on the wire "in both runs", and one report line per run. I want a third run, so it has to happen before LinkClose and LinkDestroy, while the handle and the api are still live. The byte summary then has to say "in all runs". I still need to check whether the simulator's sent and received counters actually include this third run.

I run the safe write on a fresh ConfigSession with an empty path whose store is copied from the main session. With no file behind it there is no voice question, and only the registers travel. That keeps the bound simple. Including the voice files would add a dialog answer and an uneven payload, and the pass-count target would no longer mean anything. The journal opens under the bench's root as journal.sqlite, and failing to open it is a bench failure. SafeWriteOptions gets that journal and the link's device path as the unit. I time SafeWrite(...).run() with the same Clock as the other runs. Any record result other than "ok" fails the bench, so a silent fallback cannot produce a fast but meaningless number.

The bound is kRegisters * kSlot * 10 / baud, with ten bits per byte on the line. Backup read, write and read-back are three passes, and 10 % of headroom gives the 3.30 target. The bench only prints the ratio next to the target and does not fail on it. A check should pin down three things: the safe run ends "ok", its journal record is written, and the ratio stays at or under 3.30 at the default baud.